The C++ sources have drifted from one consistent layout. Include blocks are out of alphabetical order, for example QSessionManager before QScrollArea and "support/…" ahead of "olm/…". Some long calls run past the line width while other short statements are split across several lines. Lambdas, switch cases and wrapped argument lists are each laid out differently from file to file. I want the main window, the alert presenter, the printer dialogs and the main window test brought to one clang-format style with no change in behaviour. That keeps future diffs small and lets a formatting check pass on the whole tree.

The main window code works. What bothers me is how it looks. The Qt includes are nearly alphabetical, but QSessionManager sits above QScrollArea. The project includes start with "support/MainQueue.h", then "olm/update/QuitGuard.h", then "usb/UsbPermission.h", and only then "olm/printer/TBUSBPrinterOLM.h". Some statements are wrapped by hand where they would fit on one line, such as the loop in updateActions that enables updateFirmware_, refresh_ and the reset actions. Others run well past the width, such as the tr() call in reportStartup with its chained arg() calls, and the setInformativeText line inside the readCounter callback. The same mix appears in the test file, in QtAlertPresenter and in PrinterDialogs. The cause is plain: the files follow no single formatter, so every edit brings whitespace noise with it.

I don't want to fix these spots one at a time. I'd rather run clang-format over each affected file and take what it produces, even where the result looks a little odd to me. Two examples: the QMessageBox construction in showCounterResetResult now breaks right after "auto* box =", and the connect() lambda in confirmCounterReset is indented under its open parenthesis. Hand-tuning those would bring back the drift I'm trying to remove. A style that every later edit simply re-applies is worth more than the best layout of any single statement.

The style settles several choices I can read off its output. Includes are sorted inside each block, and the blank lines between blocks are left as they are. Short if/else bodies are joined onto their condition lines, as in showSelection, where clearSelection and selectRow each end up beside their branch. Case labels get their own lines, so the return statements in resetCounterAction move below 'A', 'B' and 'M'. Argument lists that don't fit are wrapped at the open parenthesis, and chained arg() calls go one per line in reportStartup and in the test's label-fit check. The stray double blank line before the closing namespace in the test is collapsed to one.

The part I need to watch is anything that reordering or rewrapping could change in meaning. Sorting includes only works if each header is self-contained. The new order puts "olm/printer/TBUSBPrinterOLM.h" before "support/MainQueue.h", so a header that silently relied on MainQueue coming first would now fail to compile. That needs a build to confirm. String contents must come through untouched. The two adjacent literals in the table style sheet are still joined by the compiler into the same text. Every tr() source string stays on one line with the same text, which matters because translations are looked up by that exact source. The GermanMenus table in the test depends on this too. The comments in the counter-reset callback and in reportStartup stay next to the code they describe.

Nothing else needs to change in logic. The only other work is applying the same formatting to the other sources that share these patterns. I'd keep all of it free of behavioural edits so the result can be checked by eye as whitespace and ordering only.

For verification, the project has to build and the existing main window and alert tests have to pass unchanged. Those tests cover the menus, the German translation lookup, the label-fit check and the alert presenter. Beyond that, I'd want a formatting check that runs clang-format in dry-run mode and fails on any difference, so the tree stays in this shape after later edits.